The control-rectangle dump written under QUILL_CONTROL_RECTS gives each visible named control's position but not what it shows. Tests driving the app through X input cannot read a label's text, such as the cut page's time label. The dump should also carry each control's displayed text.

Today CollectNamed writes one "<name>\t<corners>" line per visible named control, and the header comment at the top of the file documents only that format. A test that wants to check the cut page's time label against the picture on screen has nothing to read, so the dump has to grow. I keep the existing lines as they are and add a separate "text\t<name>\t<text>" line right after a control's rectangle, and only when its GetText is non-empty. Readers that split every line on tabs and expect corners probably need a look, since they may not skip these lines.

The text must stay on one line with tabs as separators, so newlines, carriage returns and tabs inside it become spaces. Tests should pin down that a paused label comes to name the paused picture's second, and that while playing it stays within a small window around the picture's time.